When another program stores a value in a row that is longer or larger than Kelvane's buffer for that column, or one Kelvane cannot convert, the user gets no clear word about which row and value it is. Saving any edit to that row can then fail with a bare "Data integrity error", even when the user never touched that column, because the whole row is checked and written back. What is wanted is this: show the rest of the row, warn once naming the table, the row's key and the values that cannot be shown, and leave those values as stored unless the user changes them. Database failures should be reported in the words of the action that failed.

Today AfterMove loads the current row into the owner's buffers and stops there. A column whose descriptor status comes back as adFldDataOverFlow or adFldCantConvertValue is loaded silently. UpdateCurrRecord then walks every included column from m_firstWritten on that is not skipped on write. It runs CheckDataIntegrity on each one, shows "Data integrity error" and returns false if any check fails, and otherwise puts every such column into the SET list. So one overlong value that another program wrote blocks every save of that row. Even when nothing blocks the save, every such column is written back, including values the user never changed. ReportComError shows m_errorText or the raw error message, with no link to what the user was trying to do.

The fix I want has two parts. First, tell the user once, on the move to the row, and let the row be read. Second, write only what the caller changed. I will add a TellUnheldValues step at the end of AfterMove. For each bound column with a buffer whose status is overflow or can't-convert, it collects the column name and the value's text, cut to 40 characters with LeftCharacters. It then shows one warning naming the table (m_source without brackets), the row's key, and the values, and it gets the singular and plural wording right. The key text comes from the connection's PrimaryKey for m_source. For a query it falls back to the first result column. Only columns the result actually has count, and their values come from CurrentValue.

Names should read the way the record class spells them, because that is what a maintainer will search for. I will add a helper, ColumnName. If the record's descriptor name already matches the stored name apart from case, it uses that. Otherwise it strips a leading "m" plus lowercase letters plus an underscore, then any other underscores, so "mby_MarkOutOf10" becomes "MarkOutOf10" and matches "markoutof10". If it still does not match, the stored name is used. A database column that itself contains an underscore will therefore fall back to its stored name. That is acceptable.

Moving back and forth over the same row must not nag each time. I will ask the connection, through FirstTelling, whether it has already told the user about this row, column and value. The key and name are lowercased and the value is kept as it is, so a changed value is told again. The key text is built lazily, only when a column needs telling.

In UpdateCurrRecord I will skip any column where HoldsReadValue says the buffer still holds what was read. That skip comes before the integrity check, so an untouched damaged value is no longer fatal and is not rewritten. If at least one column was writable but none changed, the row already holds what it would be given, so I return true without issuing the UPDATE. A set with no writable columns keeps today's path. CheckDataIntegrity gets an explicit adFldDataOverFlow case that names the status. Whether a changed column whose status is still overflow from the read then passes or fails still needs a look against the rest of that function. ReportComError will call TellDbFailure, which leads with CActionFailureText::Current() when a window has set it, and notes outages. It will no longer show m_errorText there, and I need to check that callers relying on that text still read well.

Tests should cover several cases. A row with an overlong value in one column should give one warning that names the table, the key and that column, and leave the other columns shown. Moving away and back should not warn again. Editing another column should save without touching the overlong one. Saving with no changes should send no UPDATE and return success. A composite key should be shown comma-joined, and a query with no key should show its first column. The ColumnName matching should be checked for prefixed, plain and non-matching names.